Copying a table is slower than it should be. The reader thread only fetches old rows. The worker then does everything else for each row in turn: it reads the fields, converts them, binds the values and runs the inserts. The per-row work could overlap with the writing, so the worker should do little more than write.

The outcome must not change. Rows are written in the same order. A refused row's id does not count as written, and its index row is skipped. Any database error still rolls the whole table back.

Today the reader thread fills batches of old rows, and the worker calls the handler for each row. The handler reads fields through SourceRow and binds them into InsertStatement objects that are compiled on the target. It runs them at once and knows immediately whether a row was refused. TableCopy also does bookkeeping as it goes. It tracks pendingRowId_ against the insert's written count to settle lastRowIdWritten. It counts index ids from an indexIdBase passed in, and it tallies written and refused rows for the record. All of that assumes the handler runs on the thread that owns the target connection, which is why field reading and conversion sit on the worker's critical path.

I want the handler to run on the reader thread, batch by batch, and only describe what must be written. The worker then plays those writes onto the new file in the same order. TableCopy therefore stops holding target statements. It holds a recording that every RowInsert of the table appends to, each under a slot: one for the table insert, one for the index insert, and one per further SQL text. The texts of those further statements are kept in stable heap strings so the worker can compile them later. This means the layout check that used to happen in the constructor moves to the worker's side. I still need to confirm it happens there.

A simpler option would be to pass converted value lists to the worker. But the old textOf avoided copying texts by handing SQLite's own bytes through. To keep that, the recording notes whether the target keeps UTF-8 and carries raw text bytes. InsertStatement gets a bytes-based text binding in place of textKept and textOf. Those bytes must live until the worker binds the next value, so the batch has to own the old rows' storage until it is written.

Ids and refusals are the delicate part. The reader hands out row ids, and the recording remembers the pending id, so the worker can tell which id belongs to the insert and count it only if that insert was written. Index ids come from nextId and are numbered where the writes are made. A recorded index row is skipped when its own row's insert was refused. The ft_rec handler used to ask LargestTargetId for ft_file itself and call NoteIdsCommitted afterwards. The table's spec now names the table whose ids the further rows follow, and the base is asked when the first such row is due. ft_rec still checks the result of copy.insert().run(), and WriteTaskFileRow no longer learns whether its row was refused. I need to check what run() returns while recording, because the handler no longer sees the target's answer.

A handler that throws partway through a row must leave no writes for that row, so workOut has to drop the partial recording before passing the failure on as IDBException*. A second further table still throws. The counters and last-id getters leave TableCopy, and every handler's binders switch from InsertStatement to RowInsert.

Tests should check several things. Rows come out in reading order. The last id noted as committed skips a refused final row. An index row does not follow a refused insert. ft_rec's new ft_file rows continue after the largest existing ft_file id. A row that fails halfway leaves nothing behind. A reader error rolls the table back. Non-ASCII texts survive when the old and new files differ in encoding.